The test support around the fake Modbus controller has become verbose and repetitive. Every test class re-declares the same fake, script and transport rows, and the fake threads two callbacks through its reply path just to learn how to send and frame. This makes new protocol tests costly to write and hard to read. I want the fake and the tests slimmed down while keeping every test's behaviour the same.

Right now `FakeController::Servi` takes the request frame, the PDU, a send callback, a framing callback and an `rtu` flag. `DaTcp` builds a `QPointer` plus two lambdas for every frame: one writes and flushes the socket, the other prepends the four header bytes and a 16-bit length. The pseudo-terminal path presumably passes its own pair. That is a lot of plumbing for only two transports. I'll change `Servi` to take a `QTcpSocket*` in place of the callbacks and the flag, with null meaning the pseudo-terminal. Then `Servi` can frame and write by itself. One thing to keep is the check the `QPointer` gave: the socket might be gone by the time a delayed reply or the second half of a split reply goes out, so `Servi` still has to guard against that. In the header I'll also fold the `Risposta::InDuePezzi` helper onto a single line and merge the two `namespace Test` blocks into one.

The test classes declare the same fake, script, transport rows and init code over and over. I'll move that into a shared base that the tests inherit, and the includes of Ambiente and FakeController go with it. The header declarations have to stay in step with the implementation. The existing wire-byte tests for TCP and RTU are what show that framing is unchanged.